When the user stops a running geographic-names search, the page fetches already in progress do not hear the stop, so the search only ends after each request finishes or times out. Stopping should take effect promptly, including during a slow or stalled fetch, across all online searches.

In SearchGeoNames and SearchGeoNamesQueryService, each page is fetched by FetchSearchPage with only the URL, a freshness flag and the answer buffer. The loops check StopRequested(run) between pages, but the fetch itself knows nothing of the SearchRun. A stop heard while a request is in flight therefore waits for that request. FetchSearchPage now takes the run, probably so it can watch for the stop and abandon the transfer. Here I pass run alongside run.Fresh in the first search and the fixed true in the query-service search, and keep the existing break on failure. I also pull the QueryUrl result into a local first so the call stays readable.

Every other caller of FetchSearchPage has to change with it: Nominatim, the gazetteer's FetchGazetteer, and the address-point and municipality-part searches. The per-row attribute lookups need the run too, with a run.Stopped check so the remaining rows are skipped. A test should stop a search while a page request is stalled and check that it returns promptly with the rows read so far.